When I join a multiplayer world, the map marks from my single-player game stay in play there. Marks from one place then leak into the other. Joined worlds should have their own marks, kept for that server and player name. When I disconnect, my single-player marks should come back unchanged.

Today startSession does not touch marksInPlay, so whatever marks the single-player game had open carry straight into the joined world. When endSession runs, restoreSinglePlayer only brings back the kept game state. It does nothing with marks, and it is skipped entirely when we were hosting, since that path goes through stopHosting instead. I want ClientSide to hold an optional MarksInPlay snapshot. startSession saves marksInPlay into it and then closes marks. The first tick in tickJoined opens marks from a file keyed by client.place and settings.joinName, because only then are the world and player position known. Making the snapshot optional distinguishes "never saved" from "saved an empty set".

Restoring belongs at the top of restoreSinglePlayer, before its early return when nothing is kept. endSession should call restoreSinglePlayer unconditionally, before stopHosting, so that hosting also gets marks back. I still need to check that stopHosting does not already call restoreSinglePlayer. If it does, the second call only finds the snapshot already reset, but the kept-game part would run twice. Tests should cover three cases. Marks set before joining survive a failed join. Marks set before joining survive a hosted session. Marks made while joined do not appear afterwards in single player.